In the UTF-8 decoding test table, the "cut short" trailing comment sits one column to the left of the comments on the neighbouring rows. It should line up with them so the table reads cleanly and matches the project's formatting.

The table in the DecodesOneCharacterOrMeasuresTheIllFormedPart test lists an input, a Surrogates policy and an expected result on each row, and some rows carry a trailing comment. The comments on the overlong and "one part for U+FFFD" rows start at the same column. The "cut short" comment on the "\xED\xA0" row starts one column earlier. That is probably the only deviation the formatter flags in this block, and it makes the comment column look ragged.

The fix is purely about whitespace: I add one space before "// cut short" so it aligns with the comments below it. I leave the test data, the expected code point, length and validity flags, and the comment text untouched, so what the test checks does not change. I could reformat the whole table, but that would spread a layout fix across unrelated rows. No new test is needed.